The luck and annual report text is built line by line in fixed stack buffers. Each caller has to work out in advance the longest line it could ever write, from the byte budgets of the relations and the stars. If a piece turns out longer than planned, it runs past the buffer. Report text should instead go straight into the output string and grow as needed. Pieces of any length must come out whole and in order, and short pieces should stay cheap to copy.

Today `Put(char* p, string_view)` copies a piece to a raw cursor, using overlapping fixed-size blocks for short pieces. `PutSpaces` and `PutInt` write through the same cursor, and every line goes into a `char line[kLineBytes]` array. `kLineBytes` is the sum of a fixed allowance plus `RelationTable::kBufferBytes` plus `PillarStars::kBufferBytes`. The star code carries a `static_assert` that all its tokens fit `kMaxBytes`. Nothing checks room at write time, so the whole thing is only as sound as those hand-kept budgets. Raising the constants would just move the problem.

I'll keep the block copy as a helper and put a writer over `std::string` in front of it. The writer reserves room ahead of its cursor and grows when a piece needs more. For pieces whose length only the callee knows (the relations and stars of a pillar), the writer lends that room as a `TextSpan`. The span checks each `Put`. If the room runs out, the span reports a null end and the writer retries the whole piece with more room. `PutBlock` copies a whole padded 16-byte block when the piece is at most 16 bytes and the room holds one. The padding bytes get overwritten by the next piece, or cut off when the writer closes.

The callers then drop their stack arrays and the byte budgets that sized them, and the star tokens pad to `TextSpan::kBlock`. The test should start from non-empty output and use a tiny reserve. It should cover:
- pieces of every length from 0 to 40, which cross the copy thresholds;
- one piece far longer than any label;
- 100 spaces;
- `LONG_MIN`, and two-digit padding that leaves 2024 intact;
- a lent span that overflows and is rewritten, ending with a short padded block and a long one.